Tests currently drive the runtime through test-only hooks exposed on the public RunLoop API, and clearing state between tests goes through a public test reset function. Tests need to run main-loop work, delayed calls and timers under simulated virtual time. Public headers should carry no testing backdoors.

Today the public RunLoop header exposes `resetForTesting()` on the class and a free `resetRuntimeForTesting()` that drops main-loop work and every pending timer. Tests call the free function in SetUp/TearDown. Delayed work goes through TimerService's timer thread, and a ManualClock path lets tests step through deadlines. None of this lets a test run the main loop deterministically. I want an internal simulated runtime. When one is active, `post()` goes to the simulation's main lane. `runUntilIdle()` delegates to the simulation, and `run()` and `startOnThread()` return early.

Rather than keep the test hooks public, I declare a `detail::RunLoopAccess` friend so internal code can reach the private Impl. I drop both reset declarations from this header. Test fixtures switch to a `resetRuntime()` from an internal header. The I/O polling in `runOnce` should split into its own `pollSources` step, probably so the simulation can reuse it. A test should check that posted tasks and delayed calls run only when the test pumps the loop.